Saving the configuration with a new communication speed must restart the POS serial port at that speed. It must leave exactly one serial receive thread running, and the link must keep answering requests. Each save should not add another thread. The low-level serial layer also needs its edge behaviour pinned down: 31250 bit/s is set up the same as 38400, and an unsupported speed, a missing device, closing twice and null buffers are each rejected cleanly. Without tests for all of this, regressions in port restarts and error handling go unnoticed.

The link-port tests drive the POS port through a pseudo-terminal and check the answer codes byte by byte. Nothing yet covers what happens when the configuration is written back with a different speed. That path changes `g_PosPort` underneath the running receive thread. If the restart opens the port again without stopping the old thread, two readers compete for the same descriptor. The answers then become flaky, and every save adds one more thread. I also need the header the store function lives in. The tests include `sys_config.h` today, and I switch that to `config.h` so `g_Config`, `Config_StoreFile` and `CONFIG_CONFIG_PATH` are reachable. Whether anything else still depends on the old header needs a look.

To count receive threads I could add a counter to the production code. I would rather observe the process from outside. On Linux each thread has an entry under `/proc/self/task`, and its `comm` file holds the thread name. So I walk that directory with `opendir`/`readdir`, which needs `<dirent.h>`, and count the entries named "SerialThread". This only works if the receive thread really sets that name. That is probably already the case, but I should confirm it before I rely on it. The helper does not touch the serial code at all, so the production code stays as it is.

The store test first asserts there is exactly one serial thread. It sets `g_Config.commSpeed` to 4 and stores the file. Then it expects still one thread, `g_PosPort.speed` equal to 115200, and a normal answer of 0x40 to a framed 0x01/0x40 request. Then it sets speed index 2, stores again, and expects one thread and 38400. Storing twice catches a leak that grows with every save, and the answer check proves the new thread really reads from the reopened port. Since these settings are process-wide, I have to check later tests don't depend on the old speed.

The second test goes one layer down and calls `Serial_Open`/`Serial_Close` directly on a separate pty peer at ttymxc1. I open at 38400 and save the termios. Then I reopen at 31250 and expect identical settings, with an output speed of B38400. Comparing the whole struct is stricter than checking single fields. I still check CS8|CREAD|CLOCAL, an input flag of exactly IGNPAR, VMIN of 1 and VTIME of 200, so a failure points at the field that changed. A two-byte send must reach the peer, and a send from a null buffer must return 0.

For the error paths, I expect these results. After a close the descriptor is -1, and a second close returns -1. Opening at 4800 returns -2 and leaves the port closed with descriptor -1. Opening device 9, which does not exist, returns -3 but still records the name "/dev/ttymxc9", so error messages can say which device failed. After that, `Serial_Recv` with a null buffer and `Serial_IsDataReady` must both return 0 and must not touch a stale descriptor.

The `Serial_Port` aggregate is built with a positional initializer. That ties the test to the current field order, and the meaning of some of those fields is unclear to me. If the struct changes, this initializer has to change with it. I accept that for now because it makes the start state explicit: not open, and descriptor -1.